Each stock holding keeps its own copy of the quote data. When a symbol's quote is refreshed, holdings can show stale trade, change and percent-change values. Holdings of the same symbol should see one shared, current quote, so sorting and totals stay consistent.

Today `VLStockHoldingItem::quote` is a `StockInfo` held by value. `ChangeValue`, `ChangePerShare` and the holding's `GetTradeText`, `GetValueChange` and `GetPercentChange` all read fields such as `change`/`changeRealtime` and `percentChange`/`percentChangeRealtime` from that private copy. A refresh of the symbol's quote therefore has to be copied into every holding, or the holdings fall behind. I am turning `quote` into a pointer-like handle to a shared `StockInfo`, probably the one the `VLStockInfoItem` owns. Every holding then reads the same object, and there is nothing to keep in sync.

Most of the work is mechanical. Each `quote.` becomes `quote->`, and the `StockInfo& q` binding in `ChangeValue` dereferences the handle. The dump code's member-pointer loop needs `(*q.quote).*f.member`, and other users of `quote`, such as serialization, still need a look. `ChangePerShare` dereferences without any guard. So I have to confirm that every holding, including one that was just deserialized, always has a non-null quote. A test should update a quote through its stock info item and check that the holding's change value and change per share follow.